The command line's batch and market conversions fall short in three ways. Passing "-" among several input files should be refused with a clear message, because standard input has no file name to derive a symbol from. For each file in a batch, the "Read as: ..." line describing how it was parsed should go to stderr under that file's name, as a single-file conversion does. In the market table, a ticker refused before the directory was read should show "-" in the Change column, not "new" or "added", so the report does not claim changes that never happened.

RunConvertMany today accepts any list of inputs. If "-" is one of them, it is treated like a file name, and a batch job would then try to take a symbol from it. Standard input makes sense for one file only. I'll check for "-" at the very top with std::find, ahead of the --save-settings check, and return kExitUsage with a message that gives the reason. That means including <algorithm>. A single "-" still goes through the single-file path, and the market path now opens stdin when the path is "-". A new test covers a many-securities file read through "convert -".

The reasons loop builds its text from either the left-out report or the error, then prefixes each line with the file name. BatchOutcome now carries readAs, filled from job->ReadAs() after Inspect, so I'll join it in front of the reason. The joining newline goes in only when both parts are non-empty. Otherwise a failed file whose reading was never settled would get an empty line. Because getline splits the joined text, every line still carries its "name: " prefix. In the ManyFiles test, ibm.csv and msft.txt each get one "Read as" line, and junk.csv's error lines stay as they were. The code fixes the order: the "Read as" line comes before the reason.

In RunMarket, TickerOutcome replaces the isNew boolean with a Change enum of kUnknown, kNew and kAdded. A boolean can't express "refused before the directory was read", so I'll print "new", "added" or "-" from the enum. The "converted" versus "rows already present" test becomes a check for kNew. A converted ticker should always have a known change, so the present count only matters for added ones, as before.